The simulation of the NT platform keeps its own copy of facts that already live elsewhere. The operation list, the names printed for each operation, the set of calls that fault injection refuses, and several error code values are each spelled out by hand in more than one place, including a private copy in the fault-matrix test. Adding or changing a platform call means editing all of them and hoping they agree. I want one authoritative description of the platform calls and one source for error codes, so that these places cannot drift apart.

Right now the simulation header declares `enum class Op` with one hand-written enumerator per nt.h function, from GetLastError to ExitProcess. The source file maps each enumerator to its name in a long switch. `ArmFault` has its own switch that lists the six calls that cannot fail (GetLastError, FreeEnvironmentBlock, GetCommandLineA, GetStartupInfoA, HeapFree, ExitProcess) and calls `Misuse` for them. The fault-matrix test keeps a local `CanFail` with the same six cases. It also sizes its counter vector as `static_cast<std::size_t>(sim::Op::ExitProcess) + 1`, which quietly depends on ExitProcess being the last enumerator. The header also hard-codes error numbers such as 53, 67, 80, 87, 161, 183 and 206, and nt.h probably names them already.

The root problem is that the same fact about each call is written in several places. I plan to describe each call once in a list macro, `SIM_PLATFORM_CALLS(X)`, in platform_calls.h. Each entry carries the call's name and whether it can fail. The enum, `OpName`, a new `CanFail` and an `kOpCount` constant are then all generated from that list. An X-macro fits here better than a constexpr table of structs, because the enumerator identifiers themselves must be generated and the name string comes from stringizing. A table would still need the enum written by hand next to it.

For the failure flag I want readable entries, not bare true and false. Inside `CanFail` I define local constexprs `kCanFail` and `kNeverFails` and let the macro expand `failure` to one of those names. This means the list has to use those exact tokens. The documentation for `FailCall` can then point at kNeverFails in platform_calls.h rather than keep its own copy of the list. I will still keep the six names in that comment so a reader doesn't have to open another file. `kOpCount` is computed as one `1 +` per entry followed by `0`, so it stays in step with the enum without relying on which enumerator comes last.

The switches in `OpName` and `CanFail` have no default. That way the compiler can warn about a missing case, although generation already makes them complete. The fallback returns after the switch ("?" and false) cover out-of-range values cast into `Op`. `ArmFault` shrinks to a single `!CanFail` check with the same "cannot fail" message. The fault-matrix test drops its private copy, calls `sim::CanFail`, and sizes its counter vector with `sim::kOpCount`.

For the error codes, the header's aliases for bad net path, bad net name, file exists, invalid parameter, bad path name, already exists and filename too long now point at nt.h constants. nt.h's values are checked against <windows.h>, so the simulation inherits that check. The test-facing name `kErrorFilenameTooLong` maps to nt.h's `kErrorFilenameExcedRange`, so the tests keep compiling. Codes nt.h probably doesn't name yet, such as 123, 267, 998 and 259, stay as literals. The errno mapping table elsewhere is moving to nt.h names as well, so the same constants serve both.

Tests should confirm that `OpName` returns the exact identifier for every op up to `kOpCount`. They should confirm that `CanFail` is false for exactly the six listed calls. `FailCall` on one of those should still throw std::invalid_argument. The fault matrix should still visit every failable call of a clean job. I also need to check that the ordering in platform_calls.h matches the old enum order, in case anything else depends on the numeric values of `Op`.